When lunket is in one of the ground flights and the player takes the down branch (down, down-forward or down-back) on the very tick the flight takes off, lunket is still at ground height. The branch then behaves as if it were airborne: it hangs, takes off with its power, voice and riding aura, and tries to fly down from the ground. It should instead land at once, on the branch's first tick, straight into the recovery's landing frame, with none of the take-off effects. Down branches taken in the air, and all other branches, must keep behaving as they do now.

The down branches (266 for straight down, 265 for down-forward and down-back) probably assume lunket is airborne. They hang through frames 0 to 7, then at frame 8 they take off: 5 power, a voice, the riding aura (407 or 406) and a downward speed, and they land when that speed would carry lunket past the ground. From flights 256, 257 and 258 the branch window opens at frame 5, and on that frame's first tick lunket has not left the ground yet. A down branch taken then starts at y = 0. It probably still hangs, takes off with power, voice and aura, and only then notices the ground, or lands in an odd way. That reads as a bug, because nothing is left to fly down.

What I want is a check on the branch's first tick. If a down branch starts with lunket on the ground, it goes straight into kFlightRecovery at frame 7 (the landing frame) with frameTimer 0, y 0 and vx and vy both 0, and skips the branch's own take-off entirely. I would rather key this on lunket's height than on which flight or tick it came from. That one condition then covers all three ground flights and both diagonals, and it leaves a branch taken one tick later, just off the ground, on its normal path. An alternative would be to forbid the down branches on that tick, but the input would then be lost, and landing at once is what a player would expect from pressing down at ground level.

Edge cases matter here. A branch taken from 257 one tick into frame 5 is already off the ground. It must hang at its height until frame 8 and then fly down and land as usual. The same applies to a branch from 260 at y = -10, whose window is frame 4. For these airborne cases I want the landing tick pinned exactly: 24 hanging ticks, the take-off tick, and then one tick for each whole step of the fall speed, which is sin(1.570796) × 2.2, needed to cover the height. The count is 25 plus the floor of height over that step. Every path has to end the same way: the recovery stands lunket up (kActionStandUp) and uses up aura level 1, so auraLevel ends at 0. Power, voices and aura spawns should appear once only for a branch that actually took off, and never for a grounded one.

Non-down branches taken on the ground must not be touched. Branch 264 from 257 on the ground flies its course and reaches the recovery at frame 0 with a forward speed above 2. The recovery should still halve vx on its first tick. This guards against the new ground check catching every branch, or the recovery losing its slowdown.

Beyond the branch logic in lunket's move code, which still needs a careful read to find where the take-off and landing are decided, I don't expect other changes. The test needs <cmath> for sin and floor. It will use the existing rig helpers: RunToFrame, the spawn, voice and request recorders, and Through and RunWhile.

The test should be table-driven. It should cover the three grounded cases, one just off the ground and one mid-air, each under SCOPED_TRACE. For each case it records power, spawns and voices from the moment of branching. For grounded cases it asserts the first-tick state of the landing frame. For airborne cases it asserts that lunket hangs, checks the exact landing tick, and checks the final y of 0. After the table, a separate check covers the sideways branch and its recovery slowdown.